The ContainedEndpoints container takes the participant's entity mutex in more than one place. Each place repeats the same code to lock it only when a participant exists, and that copy-paste could drift apart. The locking should happen in one place with unchanged behaviour. Find should also return early for a null wrapper.

Delete and UnlinkFirst each build an empty std::optional<MutexGuard> and emplace the participant's GetEntityMutex() only when m_pParticipant is non-null. Only then do they take m_ListMutex. The order matters: the entity mutex comes first, then the list mutex, so discovery, which keeps using endpoints while it holds the entity mutex, never sees one unlinked underneath it. I'm adding a private LockEntities() to the header that returns the optional guard, std::nullopt when there is no participant. Both callers then hold the guard in a const local for their whole scope. The header needs <optional> and platform/Mutex.h for that return type. Returning the optional by value constructs the guard in place, so it moves nothing, which probably suits a non-movable guard.

In Find I check for a null wrapper before locking m_ListMutex instead of testing it inside the loop. A test should check that Find returns null for a null wrapper. It should also check that Delete and UnlinkFirst still work on a container with no participant, and still take the entity mutex before the list mutex.